Two problems in the simulation commands. First, the Duration answer is read too loosely. Text that is not a number, or is negative, silently becomes 0. A number too large for 32 bits becomes the largest duration. So a typo quietly replaces the user's setting. A bad answer should be refused with a message naming what was typed, and the current duration should be kept.

Second, Start simulation can write and launch a model the simulator then rejects. The rejection points at a line of a model file the user never sees. Start should refuse beforehand and say which reaction or species is at fault.

Today `duration_value` runs the answer through `strtoll` and clamps the result. A non-positive result, which includes garbage text since strtoll gives 0, becomes 0. Anything over `UINT32_MAX` becomes `UINT32_MAX`. Whatever comes out goes straight into `set_duration`. That holds for both callers: the line dialog in `simulation_length_cb` and the recorded command in `set_duration_value_cb`. So "abc", "-5" or "10x" all turn into some number the user never asked for. I'll replace that with a strict parse that returns a bool and fills the seconds value. It skips leading and trailing blanks (spaces and tabs). It requires at least one digit, accepts nothing but digits, and fails as soon as the running value passes `UINT32_MAX` rather than clamping.

Both callers will go through one helper, `take_duration`. An empty answer is treated as no answer and leaves the duration alone. That matches how an empty dialog line already behaves. On a bad answer the helper reports "Duration must be a whole number of seconds from 0 to %u, got '%s'" through `report` and does not touch the duration. I pass the answer through `shown_text` so odd characters don't garble the status line. The dialog path still has to look up `canvas_of(data)` after the question returns, because the event loop may have switched canvases. The command path reports against `command_record(c)`.

For Start, `write_model` currently streams `save_ssa` straight to the file. The simulator only reads that file later. If it then refuses, `SimReader::show_error` prints a line number from a file the user never opens. Instead I'll build the text in memory with `ssa_text` and compile it first with `sim_compile_text` into a throwaway `SimModel`, heap-allocated since the model is probably large. Only if that succeeds do I write the same bytes with `fwrite`. The reader is changing at the same time to fill a `ModelRefusal` with line, subject and reason instead of printing. That lets me word the message here. When the subject kind is `none` it reads "Cannot simulate: reason". Otherwise it reads "Cannot simulate: subject: reason", with no line number. I'm choosing to compile first rather than write then validate because it keeps the rule that a refused model leaves no file, and it avoids a write-then-delete. The existing cleanup still handles a short write or a failing `fclose` by removing the path.

Compiling on the editor thread means the compiler's statement counter can now be bumped from two threads at once, the editor's check and a running simulation. The compiler side makes it atomic. That is worth keeping in mind, but nothing else needs it here.

Edge cases for the duration. "0" is accepted, and so is "4294967295". "4294967296" fails, and a long run of digits fails early, so the 64-bit value cannot overflow. " 12 " is fine. "12 3", "+5", "-1" and "1.5" are refused. A null text is refused.

Tests should pin down that each bad duration answer leaves the previous duration in place and reports what was typed. The empty answer should change nothing. On the Start side, an enzyme whose kcat is too fast for the step should leave the item active and show no progress bar. The message should name the reaction rather than a line number, and no model file should be left behind. The same enzyme at half that kcat should simulate. A refused initial concentration should name its species.